When a rotated phone video (a landscape picture carrying a rotation tag) is converted with the video stream copied, for example with vcodec=copy, the output loses the tag and plays sideways. A stream copy should keep the rotation tag of its input, so that the copied picture, still stored as it came in, shows upright.

Today TTranscodeSetup::CopyVideoParameters copies codec parameters and the sample aspect ratio onto the output stream, but nothing moves the input stream's display matrix side data across. Autorotate only covers the encode path, where frames are turned and the tag is dropped on purpose. With copy the pixels are untouched, so dropping the tag leaves the picture sideways. I will read the AV_PKT_DATA_DISPLAYMATRIX side data from the input AVStream with av_stream_get_side_data. If it is present, I allocate the same size on the output with av_stream_new_side_data, memcpy it, and throw FFmpegException when the allocation fails. A small helper keeps this apart from the codec-tag logic. Streams with no matrix are left alone. Autorotate settings do not matter here, because copy never turns the picture.

The autorotate test file's header comment should say that a stream copy keeps the tag. A test should convert a 90-degree tagged input with vcodec copy. It should then check that the probed rotation of the output equals the input's and is not empty, so a missing tag cannot pass as equal.